In the word exercise, the exercise line in Edit2 looks the same all the way through. Learners cannot see at a glance how much of it they have already typed. When they hit a wrong key, they get the error sound and an error count, but the on-screen keyboard does not show which key they actually pressed.

Wanted: the already-typed part of the line looks finished while the rest still looks pending. A wrong keystroke is marked on the keyboard, in both the word exercise and the letter exercise. This helps learners keep their place and spot finger mistakes.

Right now Wortuebung compares the incoming character with zeichenAn at wortzeichenposition. On a mismatch it calls fehlerBewerten with only the expected character. That function counts the finger error when correction isn't forced, sets letzterfehler, plays the error tone and sets tippfehler. The typed character is never passed on, so nothing downstream can show the wrong key. After each keystroke, zeileZeigen redraws the line and zahlenZeigen and tastaturZeigen update the rest. Nothing tells Edit2 where the learner currently is in the line.

The edit control has selStart and selLength. Misusing the selection to show progress would clash with real selection behaviour. So I'm giving the control a separate doneLength property, and the rendering side will draw the first doneLength characters as done. In this file I'll add a small helper, getipptesZeigen. It sets doneLength to wortzeichenposition minus one, clamped at zero by std::max, since the position is 1-based. I call it right after zeileZeigen, so it applies to the freshly drawn line. startaufforderung resets wortzeichenposition to 1 and sets a new start prompt, so it also needs to reset doneLength to 0. Otherwise a stale shaded prefix would carry over onto the START text.

For the wrong key, fehlerBewerten gains a getippt parameter. After the error tone it calls keyboard::fehltasteZeigen from a new keyboard/fehltaste header. The letter exercise's own fehlerBewerten gets the same parameter and call, and it passes zeichen from Buchstabenuebung. Tests should pin down three things. First, doneLength tracks wortzeichenposition minus one after each accepted keystroke. Second, it is 0 after startaufforderung. Third, a mismatch in either exercise reports the typed character, not the expected one, to the wrong-key display.